A series can be delayed or advanced by a lag only as a standalone operation on that one series, and nothing updates the project. Users need a lag command that works on a series inside a project. It should either shift the series in place or add a shifted copy as a new series. The title should record the lag, and the series list, statistics and interval fragments should stay consistent. A lag that is too large should be rejected with a message instead of silently producing an empty series.

The file has two helpers today. `delayedTitle` appends "/delay(lag)" to a title, and `shiftSeriesValues` rebuilds one series' points for a lag. Neither one touches the project, so the caller must handle renaming, recomputing statistics, updating the list and invalidating fragments. I'll add a single entry point that takes the `TProject`, the series, the lag, an as-new flag and an optional `Reporter`. A lag whose magnitude is at least `Count()` is refused before anything changes, and `kLagTooLargeMessage` is reported. The negation is done in `long long` so the comparison is made at that width. A lag of 0 returns false with no message, because there is nothing to do.

For the copy case, I `Assign` the series, shift it, retitle it and add it with `addSeries(copy, false, false)`. I then copy `labRow` over by hand, so the new series keeps the laboratory mark without a second "Lab_" in front of its title. For the in-place case, I shift, call `calcStatistic`, and rename through `project.renameSeries`, finding the series by identity in `seriesList`. Going through the project, rather than assigning `Title`, probably keeps its own bookkeeping right. I also set `needCalcFragment`, because the old fragments no longer match. A series that is not in the project just gets its title set.

Tests should cover these cases:
- lags equal to `n` and `-n` are refused with the message;
- a lag of 0 returns false;
- a copy is appended with the delayed title and the same `labRow`;
- an in-place shift renames the series and marks fragments for recalculation.